Several source files each carry their own small copy of two text helpers: trimming spaces and tabs from both ends of a string, and counting UTF-8 characters rather than bytes. The number-text code has both. The copies could drift apart and behave differently. The number parser and the zone printer should use the one shared version, with exactly the same results they give today.

In this file, `readNumber` trims its input with a local `trimBlanks`, built on `isBlank`. It drops spaces and tabs from both ends by peeling one character at a time. `PrintZones` counts the columns a field takes by counting the bytes that are not UTF-8 continuation bytes (top two bits not `10`). The common string module now offers `common::TrimBlanks` and `common::CharacterCount` for exactly this. So I delete the local pair, include `common/clsString.h`, and call the shared functions. I won't keep thin local wrappers, because the aim is one definition.

The shared trim works through `find_first_not_of` and `find_last_not_of`. An input made only of blanks must still give an empty view, so the parse fails as before. I call it here without a blank set. Other callers pass `" "` explicitly for space-only trimming, so the default probably covers space and tab, but I still need to check the header. A test should pin down three cases. Numbers with leading and trailing tabs and spaces still parse, and all-blank text yields nothing. `PrintZones` lines containing fields with "µ" or "Ø" keep the same column alignment.